The window tests reach into TFrmMain's public test-only helpers, such as Results(), Modified() and InProgress(), to read its result list and state. This ties the tests to window internals. The tests should observe the window the way a user would, or through shared test support. The main-window class should then no longer need to expose these helpers for testing.

In this test, the column-width check runs a search and reads the result count and the first entry's timeText through w.Results(). The other window tests do the same. Some also call w.Modified() or w.InProgress(). Those two have observable equivalents: whether ActSaveProfile or ActCancelSearch is enabled. The result model has no such equivalent, because the test needs the model itself for Count(), Entry() and index(). So I route model access through a shared helper in the test support, ResultsOf, which takes a window pointer. The delete-window test already includes that header. Probably the helper finds the model via the LVFiles view rather than a member accessor.

Here I only add the include and swap the two calls. The assertions stay the same: one row, and the date column is wider than the rendered date text. The rest of the test should pass unchanged.